The output path for each entry of a container is worked out inline in the decrypt loop: strip the stored name to its last component, reject unusable names, and resolve collisions. Any other code that needs to know where an entry will be written has to repeat these rules, which invites drift. I want this logic to live in one place.

Today DecryptContainer reduces record.name with platform::LastComponentAnySeparator and checks it with the local IsUsableName, which rejects an empty name, "." and "..". Only a usable name goes through names.Next, which may rename it and report the change. The result is then joined to outputFolder. An unusable name is still joined, but only so the kBadName failure has a path to show. I'll move this into OutputNames as PathFor, returning an optional path. It gives nullopt for unusable names and always resets the NameChange out-parameter to kNone first, so a caller never sees a stale value.

The decrypt loop then branches on the optional instead of re-testing the name. It rebuilds the raw joined path for every entry, since value_or evaluates its argument eagerly, but uses it only when the name is unusable. IsUsableName goes away.

Since PathFor calls Next, it probably records the name, so a separate listing pass likely needs its own OutputNames. That still needs a look.

Tests should pin down that a mixed-separator name keeps only its last part, and that empty, "." and ".." give nullopt with the change reset. A repeated name should still be renamed and reported.